The rule for fitting a puzzle into the puzzle panel, which picks the largest cell size that fits and falls back to a smallest cell that cuts big puzzles off, is private to the view's source file. Other drawing code needs the same fitting so panels agree.

Today the view's source file keeps kSmallestPanelCell (2) and PanelLayout in an anonymous namespace. PanelLayout steps the cell size down from kResultCellSize while the cell is still above kSmallestPanelCell. It returns the first BoardLayout::ForPuzzle whose Width and Height fit the given width and height. If none fits, it returns the layout at the smallest cell, so a large puzzle is cut off. Nothing outside this file can reach it. The picture analysis is gaining custom block widths and heights, so other code probably needs to size puzzles the same way. Copying the loop would let the two drift apart.

So I am moving the constant and a declaration of PanelLayout into the header next to ResultLayout and DrawResultGrid. The body leaves this file unchanged and gets defined in that header's source file. The view still calls it through the header. The behaviour must stay the same. A test should check three cases: a puzzle that fits at kResultCellSize keeps that size, a tight panel gets the largest cell that still fits, and a puzzle that fits at no cell above 2 comes back at cell 2, even when it overflows.